Loading a scenario copies every line of the file into strings of its own before any vessel is made from it. With large scenarios, holding and copying all that text costs time and memory for nothing, because most lines are read once and dropped. I want blocks to be read straight from the text the reader already holds, with no line copied. Loading must behave exactly as before: the same vessels, the same attachments, including payloads whose parent comes later in the file, and the same error messages and line numbers. Saving must write the same text.

Right now `ReadScenarioFile` hands each block over as a `ScenarioEntry&&` whose name, class and lines are owned strings. `Simulation::LoadEntry` uses them directly. For a payload whose parent is not in the world yet, it moves the whole `PayloadEntry` into a vector of pairs, first emptying `others` so the leftover lines are not kept. `Attach` then reads the parent name, port id and ATTACHED line number from that stored `PayloadEntry` once every block is loaded.

The reader is changing so that an entry and a `PayloadEntry` hold `string_view`s into its own buffer. Those views are valid only while the block is being taken. So the deferred pair becomes a dangling reference: by the time the later pass runs, `lines.parent` and `lines.point_id` point into text that is gone. Copying the whole entry would undo the point of the change. The later pass only needs the payload pointer, the parent name, the port id and the line of the ATTACHED line. I will store just those four, with the two names as owned `std::string`, in a small private struct declared next to `LoadEntry`. `Attach` then takes the line, the parent name and the port id as separate arguments instead of a `PayloadEntry`. That lets both the immediate case (parent already present, pass the views) and the deferred case (pass the owned copies) call it. The three error messages keep their wording; they just echo the parameters.

`ModuleOfClass` can take a `string_view`, because `module_of_class_` is already declared with `std::less<>` and the heterogeneous `find` works. On a miss, `ModulePathOfClass` still wants a `std::string`, and the error text is concatenated, so I convert there. Emplacing the view into the map builds the owned key. Vessel names passed to `world().AddVessel` and `LoadModuleVessel` get an explicit `std::string(entry.name)`. `AddVessel` spells out an empty `std::vector<std::string_view>`. `LoadModuleVessel` probably takes views now, and a bare `{}` may no longer pick the right parameter. `ReadOwnState` is called with views from `others`, so its signature still needs a look.

`WriteScenario` built a `ScenarioEntry` from owned vectors and passed it to `ScenarioBlockText`. With view members, that entry would have to point into a local vector of strings, which is easy to get wrong. So I will write each block straight to the file instead. The format is the name, a colon and the class on one line, each state line indented by two spaces, then END. That matches what the scenario file test expects of `ScenarioFileText`, so saved files stay byte-for-byte the same. The name goes out with `fwrite` using its size, as do the lines.

Edge cases to keep straight: a payload with no ATTACHED line still returns early. A payload whose parent appears before it is attached at once with the entry's views, while they are still valid. A payload whose parent appears later must be attached with the copied strings after the buffer has moved on. A missing parent or port, or a port already holding a child, must still be reported at the ATTACHED line's number, not the block's.

Tests should pin down the deferred attachment when the parent's block comes later, ideally in a file big enough that the payload's text is long gone. They should also check that the error messages and line numbers for a bad parent or port are unchanged, and that a loaded scenario written back out matches the old text. The new reader test for blocks straddling the read boundary covers the reading side.